When the Web menu's forums or questions item cannot start a browser, nothing happens. The user gets no message and cannot tell whether the click registered. The user should be told the page could not be opened, with its address, in an OK-only message, as happens for the help's pages. The program then carries on.

Today the mnuWebForos and mnuWebFaq commands call Module1::AbrirEnWEB with PaginaWeb's address and throw away its result. When the launch fails, the failure is silent. The existing test pins that silence down: it sets the launcher to fail, clicks mnuWebFaq, and expects no prompter calls. I want both items to go through one small local helper. If AbrirEnWEB returns false, the helper shows "No se ha podido abrir la página en el navegador: " followed by the address, with Vb::OKOnly. That keeps the two lambdas identical in shape and avoids repeating the message text. I leave PaginaWeb and the successful path alone, so a browser that opens still leaves the status text unchanged and shows no prompt.

The test needs rewriting. After the success loop it still checks that no prompt appeared. Then, with the launcher failing, it checks each menu item separately, clearing the prompter first. Each click must produce exactly that one message, carrying that item's own address, with OKOnly style, and the window must still be loaded afterwards.